On Windows the instrument link is unreliable. Replies sometimes arrive incomplete: the last bytes of an answer stay unread until the next exchange brings them in, so a reply is judged short or garbled. This happens at least under Wine, with a COM port linked to the simulator's pseudo-terminal, and possibly with some real drivers too. The Windows build should read and write the serial line as dependably as the Linux build does. A read should return everything that arrived within the time-out. Opening, losing and closing the port should be reported and traced the same way on both systems.

Today every platform goes through QSerialPort. StartSystem builds one, sets the port name to PortDevicePath's result, opens it, clears it and applies the line settings. Each failure path once the port is built calls a local tell() lambda to notify the open observer. On success it sets CommInit, traces, and records g_openName. ReadPort, WritePort and CommPurge then sit on waitForReadyRead and friends. On Windows, Qt's port learns of incoming bytes through communication events and its own overlapped reads. A driver that misses one of those events leaves the tail of a reply in the queue until something else wakes the port. Wine's driver on a pseudo-terminal is one such driver. No amount of tuning on our side fixes a missing notification.

Windows already offers what CommRead promises: blocking ReadFile and WriteFile on the COM handle, with COMMTIMEOUTS kept by the driver. So on Windows I open "\\.\COMn" with CreateFileW, passing a path through unchanged if it already starts with two backslashes, because only that form reaches COM10 and above. I set the read interval, multiplier and constant, and the write multiplier and constant, all to TimeOut. After that ReadPort is a single ReadFile, and WritePort is a single WriteFile that purges the transmit queue if it wrote short, so nothing keeps trickling out behind the caller. I considered patching around Qt, for example polling bytesAvailable, but that stacks timing guesses on a layer whose event source is the actual fault.

The shared bookkeeping should not be duplicated. I'll turn the platform part into an OpenLine(portName, report) in an anonymous namespace, one per platform, which opens, configures and traces its own failure. StartSystem then becomes common code: set report.opened from OpenLine, and on success set CommInit, trace portOpened, and set g_openName while clearing g_lostName. It calls the observer exactly once at the end, which replaces the three tell() calls. The Linux helpers (IsPortGone, RequestLowLatency, StopSystem, CommPurge and the Qt ReadPort/WritePort) go under #ifndef Q_OS_WIN. Windows gets its own ReleasePort, StopSystem and PortGone. PortGone keeps the lost name when a transfer fails for a reason other than its time-out, and traces the system's message text for the error.

The edge cases are in the line settings. I'll map the flag word straight into the DCB, shifting fDtrControlMask right by 4 and fRtsControlMask right by 12. A virtual port, or a pseudo-terminal under Wine, has no modem lines, and SetCommState then refuses the DTR and RTS settings. If GetCommModemStatus fails with ERROR_NOT_SUPPORTED, I retry with the DTR and RTS settings as they currently are. Linux likewise doesn't give up over those alone. SetupComm is only a request, so its failure is ignored. CommPurge reads the queued bytes (up to PurgePasses passes, each capped at CommQueueSize) rather than flushing them, so that the trace still shows unsolicited bytes. It flushes the receive side only if it could not drain the queue.

Alongside this, other pieces need care. Main needs to attach to the parent console, write UTF-8 in binary mode, and take the wide command line so Cyrillic file names survive. The headless Enter reader needs a thread on Windows, since no socket notifier works there. bench_continuous gains --port, so it can run under Wine against a simulator started by someone else.

A test should pin down that the observer sees exactly one report per StartSystem call, with opened false on every failure path. It should check that a failed open leaves CommInit false and the handle closed, so a second attempt can succeed. It should also check that a transfer error keeps LostPortName while StopSystem clears it. On Windows, or under Wine, an exchange whose reply is split across writes should come back whole within one read.